The test media corpus has no MPEG audio layer II clip, so the MP2 decoder is never checked against ffmpeg's own decode. A layer II stream in an MPEG transport stream should be generated and compared like the other audio clips, since broadcast material commonly carries it.

The recipe table builds each corpus file from the chirp source with an ffmpeg command line. Vorbis, MP3, AC-3 and FLAC have entries, but layer II has none. I'll add one at 48000 Hz encoded with mp2 and muxed as mpegts, so the demuxing path for transport streams gets exercised too. The entry sits beside the other lossy formats.

The recipe alone isn't enough. The audio corpus test needs a case for the new file. The fixed-point decoder ffmpeg picks for MP2 emits 16-bit samples, and its error feedback means a decode started partway in stays within one 16-bit step of the straight decode without ever matching it exactly. So the comparison can't be byte for byte on 16-bit data. The difference helper has to handle int16 as well as float, scaling to full scale, with a bound of one step. The codec facts comment should say the same. The test should pin that every window of the clip stays within that bound.